The explorer's compare and classic view toggles live on the shared records rather than on the explorer that owns the view. The explorer should carry its own view settings, so that comparison bands, comparison-aware axis fitting and the classic fallback follow the explorer's own state.

Right now draw_explorer_chart and paint_explorer_view both read records.view. When records.view.compare is set, and for the comparison flag only when explorer.has_comparison() is also true, the chart draws bands and comparison curves. When records.view.classic is set, or records.mode is negative, the view falls back to paint_view. The fit_axes helper elsewhere does the same, widening highest with explorer.comparison() when compare is on. These are explorer display choices, but they sit on Records, which also holds the model, results and scale. I want them to belong to the explorer.

I am switching these reads to explorer.view and leaving the other conditions as they are: has_comparison() still gates the comparison flag, records.mode < 0 still triggers the fallback, and records.scale is still used for the grid. Whatever sets compare and classic, such as input handling or setup, probably needs to write explorer.view from now on, and I still need to check where records.view is assigned. A test should confirm that turning on compare in the explorer's view draws the bands and fits the axes to the comparison, and that turning on classic there falls back to paint_view.